Several screens still hard-code the same Material colours as raw hex values: the deep red for purchases, refunds and out-of-stock, the deep purple, a deep green for profit, and pale tints behind chips and panels. Each one should come from the shared theme palette, so that the colours stay consistent and can be changed in one place.

Today accentColors() fills the shared AccentColors struct with the brand colours and the 500-tone Material hues, plus darkRed. Across the screens, though, the same extra colours are written out literally again and again. QColor(0xC6, 0x28, 0x28) appears for purchase, refund, badge, cost and out-of-stock reds. 0x7B1FA2 is used for converted status and the supplier gradient, 0x388E3C for positive profit, and pale fills such as E8F5E9, FFF3E0 and E3F2FD sit behind chips and panels. Even lightTheme() spells "#E3F2FD" out for blueTint. I will add the deep 700/800 shades and the 50-tone tints to the struct and fill them in accentColors(). blueTint then points at the pale sky entry, and each screen reads the accent instead of carrying its own copy.

Where a screen holds one of these colours in a file-scope constant, I turn it into a reference to AppTheme::active().accents, the same form paidGreen already uses. This probably relies on active() returning stable storage. Any file that doesn't include app_theme.h yet will need that include. Some literals stay as they are for now, such as 0x4A148C and the grey F5F5F5. The accents-match test should list every new member, so it checks that each one is valid and identical in the light and dark themes.